In the view-first walk, the first candidate of a sequence or deep frame is tried from a different place than the candidates after it, which are tried after an earlier one gives nil. All candidates of a frame should be tried the same way, under the same frame.

Right now, when down() in ViewFirstWalk reaches a sequence (K::Seq path) or a Deep focus, it pushes a Frame, fills in its items or pending, and calls next_candidate(frames) directly. Every later candidate of that frame is reached another way: a candidate gives nil, and up() moves on to the next one. So the first candidate is tried while down() is still handling the step that opened the frame. I suspect that this is where the FocusMemo bookkeeping, which depends on which frame is on top when the walk passes a composition, can go wrong. Either way, it is a second code path that has to stay in step with the first.

I'd rather not patch next_candidate to cover both callers. Instead, down() returns Ok(Move::up(VMValue::nil())) right after it opens the frame, as though a candidate had just given nil, and up() tries the candidates from the start. One edge case still needs a look: up() with a nil value must advance a fresh frame to its first candidate, not pop it. An empty sequence must still end as nil. I'll also note this behavior in the comment above the class. Tests should pin down three things: a sequence whose first element gives a value, a Deep focus, and a memoized walk that gives the same results as before.